Recording checks into the archive costs too much on large runs. Every recorded check touches a random page of a large index, every stored firm is indexed as its own statement, and the write-ahead log beside the file can stay large after a big append. Change reports also open a read transaction per query and can see the archive change midway. Firm search cannot ask for words that stand together. Users should be able to type "ромашка плюс" in double quotes to find those words side by side, in that order, in one field, ignoring case and diacritical marks. Existing archives must keep working after an upgrade.

Today each check keeps its query key as a blob, and lookups by key (LastAnswered, ChecksOf, RepeatedQueries) go through an index on that key, probably the checks_by_query index over query_key. Keys are long and spread evenly, so each append dirties a random leaf of a large index. Firms reach the full-text table through the firms_indexed and firms_unindexed triggers. Because of those triggers, each firm insert becomes a statement of its own inside the transaction, and FTS5 writes out what it holds at the end of each one. These are the two costs I want gone from Append.

For checks, I store an eight-byte QueryHash of the key in a new query_hash column and index that instead. Hashes are small, so inserts touch a few compact pages. Collisions are possible, so every query still compares query_key as well, and RepeatedQueries groups by both. Old rows need their hash filled, so schema version 3's migration computes key_hash(query_key) through a SQL function registered on every connection. For firms, I drop both triggers. Write inserts into firm_text itself, using sqlite3_last_insert_rowid for the firm's id and the name, inn and ogrn values found by FirmColumnIndex. RemoveThrough must now remove those index entries itself, with a 'delete' insert selected from firms before the firms are deleted. If the order were reversed, the values the delete needs would already be gone. I prefer this to keeping triggers and batching differently, because the per-statement flush is built into how FTS5 behaves.

The log: wal_autocheckpoint at 4000 pages copies pages back into the file but never shrinks the log, so I add journal_size_limit. I split Append into Write plus BoundWal. After a successful write, BoundWal checks the size of the -wal file. If it is past kWalLimitBytes, it runs a TRUNCATE checkpoint with the busy timeout set to zero, then restores the timeout. A reader holding old pages just makes it give up, and a later append tries again. The result is left unchecked on purpose. It has to run with no statement of the connection active, and that holds after Write has returned.

Reading: FindChanges makes many small queries. BeginRead opens a deferred BEGIN unless a read is already held or autocommit is off, so the whole report sees one snapshot and shares one transaction. EndRead commits only what BeginRead opened. Close clears readHeld_ so a reopened archive does not think a read is still held.

For phrases, the index keeps no word positions, so a phrase cannot be matched inside FTS5. ParseSearchText collects every word for the MATCH expression as before. Words inside quotes become phrases, folded by case-folding, NFD normalisation and removal of non-spacing marks. After MATCH, HoldsPhrase checks each row's name, inn or ogrn, and rows that fail are skipped without counting toward the limit. Several edge cases follow. A closing quote makes the last word whole rather than a prefix. A quote still open at the end keeps the last phrase word a prefix. A single quoted word adds no phrase check. A bare quote yields nothing to search.

Tests should cover a file turned back into version 2 (old index, triggers, version 2 in archive_schema), then opened for writing: old checks still found by key, and the FTS integrity-check passing after appends and retention removals. They should also cover phrase search in order, out of order, across fields, with case and diacritics, and with an open quote. Finally, digests of stored records must stay unchanged.